Clicking ✓ or ✗ on a pending message gives no feedback. The row looks exactly the same until a later poll drops it, so a second click, or the moderation hotkey, sends the same change again. The hotkey also keeps acting on the top row even after that row has been handled. Once its change is sent, a row should look plainly handled and stop accepting clicks, and the hotkey should move on to the next row still waiting. If the change fails, the row should become usable again.

Right now `MessageRows::make` hooks each row's buttons straight to the `moderate` callback. Nothing records that a change went out, so every click sends again. `MessageList::topRow` just returns the widget of item 0. The rows are rebuilt as they scroll into view, and a poll reply can list the record again before the service has applied the change. So any mark stored on the widget alone would be lost. I want the state kept by id in `MessageRows`, in a set of sent ids. `make` will hook the buttons to `send`, which is why it can no longer be const. A row's ✓/✗ will go through a private `send` method. It logs and returns if the id is already in the set. Otherwise it inserts the id, dims every visible row for that record and calls `moderate`. The row widget will carry its id as a property, so the matching widgets can be found.

For dimming I'll use a `QGraphicsOpacityEffect` and disable the buttons. Only sent rows get the effect, which keeps the offscreen-pixmap cost low. `allowAgain` removes the id and restores the row, and the dock calls it on a moderation failure. The set also has to shrink. After a reply is fully built, ids that no item holds any more are forgotten. Clearing the list forgets all of them.

`firstItemToModerate` replaces the top-row lookup. It returns the first item whose id is not in the set, or null. Tests should check that a second click sends nothing, that rebuilt rows come back dimmed, that a failure lets the row be acted on again, and that the hotkey skips sent rows.